The molar-mass result always names the formula the way it was typed, as in "M(CuSO4*5H2O) = 249,68 g/mol". That is right for scripts reading the export text, but the window should be able to show it as chemists write it: "M(CuSO₄ · 5 H₂O) = 249,68 g/mol". Add a choice of notation for the whole result. Typed text stays the default, and only the molar-mass line's formula name changes. Errors and hints keep quoting the input as typed, since they tell the user what to type.

Today MolarMassLines builds its first line through MolarMassLine, which names the formula with ShownFormula on the input after WithoutState strips any state symbol. The parsed Formula now carries a `written` form, as WrittenFormula produces it and without the state symbol. So the result only needs a way to pick that name instead. I'll give MolarMassLines a trailing Notation parameter that defaults to Plain, so existing callers and the export text are unchanged. Re-calling WrittenFormula on the input would read the formula a second time and would also bring the state symbol back. Taking `result.formula->written` avoids both.

To avoid duplicating the "M(...) = ... g/mol" layout, I'll pull it into a local helper that takes the name as given. MolarMassLine then calls that helper with ShownFormula's result. With Written but no formula I fall back to the plain line. That case probably can't happen once `mass` is set, but the guard costs nothing. Every line after the first stays as it is for both notations.

Tests should pin down that Plain output is identical to before. With Written, "CuSO4*5H2O" should give "M(CuSO₄ · 5 H₂O) = 249,68 g/mol". A state symbol should not appear in the written name, and a refused formula should still produce its single error line.